The layout report that test scripts read to click the dialog with a synthetic pointer only describes the dialog's own window. When a modal dialog or an alert opens over it, nothing in the report shows where that window's controls or buttons are, so scripts cannot click inside it. The report should cover every window on screen, in screen coordinates, and keep being rewritten while a modal loop runs.

Today the periodic pump in the dialog command holds a pointer to the single WindowRenderer it created and passes it to WriteLayoutReport. It already walks WindowRenderer::All() to deliver posted events and refresh, but the report is tied to that one renderer, so a modal dialog or alert opened on top never appears in it. The pump is a g_timeout_add source, so it probably keeps firing from a nested g_main_context_iteration loop such as a modal one; the missing piece is that the report only knows one window. The report function is changing to take just the path and enumerate all renderers itself. It numbers them from 0 in opening order, and positions are now in screen coordinates rather than relative to one window's surface.

So here I drop the renderer member from Pump and call WriteLayoutReport with only the layout path. The pump then has nothing tied to the dialog's window, and the renderer still lives on the stack for the dialog's lifetime. A test should open an alert or modal dialog while the pump runs and check that the report lists a second window with its controls or buttons. It should also check that the first window stays numbered 0.